The camera write log can only be read from inside the process, through SDKCTL_VisitWriteLog and a callback. A program running in a separate process has no way to hand its log back to a test harness. Such a program should be able to expose every camera's log at exit, with the output location chosen from outside.

Today the only route to the write log is SDKCTL_VisitWriteLog. It walks one camera's entries in call order on the calling thread and gives feature, value and accepted to a visitor. That works when the test shares the process. When the camera code runs as a child program, the harness cannot make that call. I could add another exported call for the child to invoke. That would mean changing every program under test, so I am using the environment instead. When TERVIXMD_WRITE_LOG=PATH is set, every camera's log is written to PATH at process end. Each entry becomes one tab-separated line: key, feature, value, then "accepted" or "refused".

The header comment has to document this next to the visitor API. The dump itself probably belongs in the implementation, at process teardown. I still need to check a few edge cases. The variable may be unset. There may be no cameras. Values may contain tabs or newlines, which would break the line format. A test should run a child with the variable set, make accepted and refused writes on two cameras, and check that the file's lines and their order match what VisitWriteLog reports.